The game-search code, meaning the Wine-prefix walker and the launcher helpers, lives in a namespace called `platform`. That namespace also holds case-insensitive name matching and rename result codes, which are really about renaming. The grouping is misleading. Search code should sit in its own `gamesearch` namespace, and name comparison and rename codes should be reached through `renaming`, so each concern has a clear home.

Right now this file opens and closes `namespace platform`. It calls `sameNameIgnoringCase` unqualified in two places. One is where it scans `dirent64` entries for a case-insensitive match of a path component. The other is where it checks whether the first Windows path component is "Program Files", so that it also tries "Program Files (x86)". That unqualified call only resolves because the helper also lives in `platform`. The launchers file, `platform::launchers`, works the same way for its "drive_c" lookup in `prefixAboveDriveC`.

I am renaming the namespace to `gamesearch`, and `platform::launchers` to `gamesearch::launchers`. Calls to the matcher then get qualified as `renaming::sameNameIgnoringCase`. I could add a using-declaration instead, but explicit qualification shows at each call site where the helper comes from. The helper's declaration presumably moves into `renaming` along with `RenameCode`. The tests change to `renaming::sameNameIgnoringCase` and `renaming::RenameCode`. Callers of `searchPrefix` and the headers probably still name `platform::` and need a look. Behaviour is unchanged. The existing tests pin down matching as `QString` in both argument orders and as encoded bytes, plus rename messages built from `RenameCode`.